The wing tool's menu commands (the SolidWorks, Rhinoceros and import/export entries among them) open the wing estimator on the right tab and nothing else. This happens even when no airfoil has been made. The construction-parameters window and the stored-airfoils window, which the wing is built from, stay hidden. The Tools and Export menus can also stay unavailable. These commands should also bring up both windows, with the store placed 4500 twips below the construction window, and enable the Tools and Export menus.

Today each wing menu item is connected in fMainForm::BuildMenus to a lambda that only calls OpenWingTool with its tab. The header comment on NormalizeValuesForm says that routine ends by showing the construction-parameters window, placing the stored-airfoils window 4500 twips below it, and enabling TOOLS_geometry and CAD_Export. That is exactly what the wing commands are missing. Calling NormalizeValuesForm from the wing commands would be wrong, because it also unloads frmGeometryProperties, resets the generators view and re-enables the store buttons. I only want its tail. So I'll split that tail out as ShowConstructionAndStore, have NormalizeValuesForm enable the cmdStore buttons and then call it, and call it from each wing lambda right after OpenWingTool. The new function loads the windows itself, so it works when neither has been opened yet. It returns early if there is no window registry. The header gets a comment describing what the wing commands now share.

The test should cover the case with no airfoil made. It triggers mnuWingImportExport and checks that frmWingEstimator is on tab 6. It checks that frmGeometryProperties and frmMyAirfoils both exist and are shown, and that the store's Top equals the properties window's Top plus 4500. It also checks that mnuTools and mnuExport are enabled. The test file needs the frmGeometryProperties header included.